The key list (/L) breaks in two ways. Names with multi-byte or wide characters push the GUID column out of line. And when the keyring cannot open the key database, the user sees only a generic "list keys failed" message. The columns should line up as the terminal shows them, and the keyring failure should be reported.

Today AppendPadded pads each name to columnWidth using value.size(), which counts bytes. A name like "Schlüssel" is nine characters but more bytes, so it gets too little padding. East Asian wide characters take two columns each but three bytes, so they are mis-padded the same way. Combining marks take bytes but no column. I'll pad by DisplayWidth instead. The rules header now declares it as counting terminal columns: two for wide or full-width characters, none for combining marks, one for a stray non-UTF-8 byte. When the width already reaches columnWidth, nothing is appended, as before. Names reach the row already escaped through DisplayKeyName, so an escape such as "\u202E" counts as the six columns it shows.

When ListKeys fails, Execute throws the generic list_keys_failed error. Other commands now check ThrowIfKeyringFailed first, so the user learns that the keyring is the cause. I'll do the same here and keep the generic error as the fallback. Tests should pin down DisplayWidth for each kind of character and for a stray byte. The GUID column's alignment with a wide name probably deserves its own check.